There is no single place that says which of the game's effects keep running for as long as their piece or mark is shown, and which are flights whose "FPath" morph gets a path script. Without it, callers cannot tell how to start or end a named effect, or whether one should have ended by itself and sent its end message. These groups need to be written down, and the flight-path lookup made usable outside its own file.

The namespace sw::gameplay already holds kPlayEffects, a list of effect file names such as "efShow.xml". Nothing yet records how each named effect behaves. Some run without end while their piece or mark is on screen: the mouse-over, select and group-select effects, the bonus bombs and the dragon. Others are flights driven by a path script in their "FPath" morph: the move and jump moves, the bomb and fireball moves, and a few more. Everything else has to finish on its own, because some effects carry a message sent when they do. I am putting this down as two more constexpr string_view tables beside kPlayEffects. Keeping the names in tables means they can be checked against the effect files and the call sites, which spreading the rules across the callers would not allow.

FlightPath sits in an anonymous namespace today. I am moving it out and declaring it in the screen-effects header, next to MoveScript, so other code can use it. A test should check that every flight effect has a non-null FlightPath. It should also check that every effect outside kEndlessEffects does end. Whether the two lists may overlap, and whether kPlayEffects must contain them both, still needs a look.